A single match can still start with a team that has no name, because the checks made when a match request is played do not refuse it. A nameless team cannot take the field, so such a request should be refused with a message, the way a moved or missing team already is. The header comment of the match-playing entry point must then say so.

When a match is played, the teams file is read again and each side is checked in two passes through engine::chosen_side_refusal, once by name alone and once by name and place. A side gone from the file is reported before one that moved. That check never asks whether the entry has a name. The engine now has a shared engine::chosen_sides_refusal that takes chosen_side entries, each a position plus the name it showed, along with a played_as mode. It handles gone, moved, nameless and unchosen places in one place, and the tournament set-up goes through it as well. I am moving play_match onto it with played_as::listed instead of extending the old two loops, so that single matches and tournaments refuse for the same reasons and with the same messages.

In this file only the header comment needs to change. It should add "a team without a name" to the list of refusals and point to engine::chosen_sides_refusal as the full rule. A test should pin down that a request naming a nameless entry is refused before anything starts and that `owner` stays visible. It should also check that a gone side is still named before a moved one, which probably depends on the engine's ordering and needs a look.